The CDX index grows too large after 200,000 appends with 26 tags kept: 46.1 MB against Harbour's 40.6 MB, beyond the +10 % target. Its pages are left too empty. The index should stay within target size, and the benchmark notes should record the new figures.

Today, a full page in IndexTree always splits. The split is "sequential" when the entry goes in right after the last one inserted, which leaves the page full. Otherwise the page splits about in half. Random inserts therefore leave leaves only about 55 % full, and that is what the test expects today. When pending entries are applied as a sorted batch, every entry follows the one before it. Because of that, a page can be split behind an entry that lands between old entries, leaving a half-empty tail. I'll have a full page first give entries to its left or right neighbour under the same parent, and split only when neither neighbour can take enough. This is B*-style redistribution. It is cheaper than a smarter split rule because it uses slack space that already exists.

Neighbours that are empty must be skipped, since they have no greatest entry for the parent's separator. Neighbours at a different depth should count as corruption. During a batch, an insert should count as sequential only when it lands at the page's end. The tests should require leaf fill above 0.75 for random inserts and for sorted batches, and the batched walk must match the sorted entries. In this header I'll update the figures: CDX after 200,000 appends is now 37.7 MB (-7 %), and the second-half append slowdown is +58 % in cpu, which still does not meet the target.